The graphic control ignores the keyboard almost entirely. The Menu key can ask for a menu, but the program cannot learn which other key was pressed. Tab cannot move focus out of the control on request. There is no visible sign that focus arrived by keyboard, and screen readers get nothing useful from the control. Keyboard and assistive-technology users need these to work, and the program needs a way to say what the control should read out.

Today GraphicControl handles pointer events (press, move, release, context menu) and has AskForKeyboardMenu for the Menu key, but it does not handle key presses, focus changes or generic events. My plan is to override keyPressEvent and keep the last key as one of the codes from ControlKeys.h, starting at kKeyNone, so the program can read it through LastKey. Tab and Shift+Tab probably need catching in event(), because Qt consumes them for focus navigation before keyPressEvent sees them. FocusOnward wraps the protected focusNextPrevChild so the program can move focus itself instead of the control trapping it. In focusInEvent and focusOutEvent I set a keyboardFocus_ flag only when the reason is Tab, Backtab or similar keyboard reasons, and the border draws the focus cue from that flag. I want the cue only for keyboard focus, not for every click, which matches common platform behaviour.

For accessibility the control holds a non-owning iDrawingAccess pointer, null by default, which the program hands over through SetAccess. The control's accessible interface, probably in another file, reads from it. PictureRect exposes the area inside the border so that interface, and hit tests, can map coordinates. Because the pointer is not owned, the program has to clear it before the object dies; I still need to check that the code calling SetAccess does this. Tests should cover these points: a key press maps to the right code, Tab and Shift+Tab reach the control or move focus as intended, the focus border appears only after keyboard focus and disappears when focus leaves, and PictureRect excludes the border width.